Saving a file briefly clears the process umask to read it back. If the periodic autosave creates a file while another save is doing this, the autosave's file can get the wrong permissions. Saved files should always get the user's normal permissions, with no race between threads.

Today the TextWriter constructor creates the temporary file with mkstemp, which makes it private. It then widens the permissions with fchmod to 0666 & ~mask. The only way to read the umask is to call umask(0) and restore the old value. For that short window the process-wide mask is zero. The periodic autosave runs on another thread, so any file it creates in that window, and possibly other file creations, gets permissions the user never asked for.

I'll read the umask once, in a function-local static initialized by a lambda in the anonymous namespace, and use that cached value in fchmod. C++ makes static initialization thread-safe, so the set-and-restore happens only once. The catch is that a umask the program changes later would not be noticed. That seems acceptable, but other code that might call umask still needs a look. A test should check that the saved file's mode equals 0666 minus the umask.